The device tests check the 8192 size cap and a list of misuse cases, but nothing checks that each supported texture format can actually create a texture with mipmaps and the usual views. Nothing checks that the mip range and the depth and stencil aspects are accepted or refused correctly for each format. I want a test that goes over every format, so a gap in format support shows up as a named failure. The test sources also need to follow the project's formatting: shorter lines, and consistent layout for access specifiers and case labels.

Today the device tests exercise texture creation only in narrow ways. One test makes an R32Uint texture 8192 wide, and one 8193 wide that must be refused with "texture \"wide\": size 8193 x 1 is outside 1 to 8192". The misuse table includes a depth-only view of an Rgba8Unorm colour texture, which must fail. Across the whole TextureFormat list, from Rgba8Unorm through the sRGB and Bgra variants, Rgba16Float, R32Uint, R32Float and the three depth formats, no test shows that a mipmapped texture can be made and viewed. A format whose Vulkan mapping or feature check is wrong would go unnoticed until a renderer hit it.

I want one test that loops over all ten formats and puts a SCOPED_TRACE with the format's integer value on each pass, so a failure names its format. Each texture is 16 by 8 with mip_level_count 5. Its usage is RenderAttachment plus TextureBinding, and CopySrc plus CopyDst only when is_depth_format is false. I keep copy usage off the depth formats so the test asks them only for what a depth attachment needs. Probably the per-format feature requirements would make copies a separate question anyway. Creation is checked with ASSERT_TRUE and streams the error text, because every later check needs the texture and the message tells me why a format was refused.

The view checks should pin down the edges exactly. A default view must work. A view starting at base_mip_level 4, the last of five levels, must work, and base_mip_level 5 must be refused. For aspects, I compare the result against the format predicates rather than hard-coding per-format answers. A DepthOnly view succeeds exactly when is_depth_format holds, and a StencilOnly view succeeds exactly when has_stencil holds. That covers both directions: a colour format must refuse both aspects, Depth24Plus and Depth32Float must refuse stencil, and Depth24PlusStencil8 must accept both. After the loop I also check that a 16 by 8 texture with six mip levels is refused, since 16, 8, 4, 2, 1 is only five levels. That is the off-by-one I most want to catch in the level-count validation.

One edge is the depth-stencil format itself. The existing DeviceFormats test shows choose_vulkan_format returning VK_FORMAT_UNDEFINED for Depth24PlusStencil8 when only D32_SFLOAT is supported. On such an adapter creation would fail at the ASSERT. For the software adapter these tests run on, I expect a depth-stencil format to be available. If that assumption turns out wrong, the failure message will say so plainly.

The rest of the work is formatting. Lines in the test sources run past the width the formatter now enforces. The long error-string expectation, the create_texture calls and the bind group layout literals get wrapped, with one designated initializer per line where they no longer fit. Several misuse-table lambdas become multi-line bodies, and the choose_vulkan_format call moves its lambda under a broken assignment. In the other sources the same pass indents protected: by two spaces and puts each case's return on its own line. The instance-extension helper there also gains an optional layer argument passed through to vkEnumerateInstanceExtensionProperties. Callers that pass nothing keep the old behaviour.

None of the reformatting should change any test's meaning. I will rerun the whole suite to confirm that, and confirm that the new format test passes on the software adapter.